A region measurement should give the same figures whatever size the window is. Today the label's width and height decide which temperature cells a drawn line, rectangle or oval reads, so resizing changes its statistics. The figures should depend on the cells alone.

Right now ImageRegionThread::run builds a RegionMeasure from the entity together with labelWidth and labelHeight, and that one call both computes the statistics and produces the outline. The measurement goes through the label's pixels, so the surface size ends up choosing which cells get sampled. I want RegionMeasure to take only the entity and find its cells from the matrix. The outline is still useful for drawing at the surface's size, so after a successful measure I set shape.path from ShapeGeometry built with the label size. Points have no outline, so I skip them, and I also skip the outline when the label has no area.

The test helper that computes the expected shape needs the same split. sameShape should compare cells and mean as well, with a NaN mean counting as equal to NaN. The feature-point scenario no longer fits the new measurement, so I replace it with an overwritten matrix under an oval. A new test should check that a point, a line, a rectangle and an oval give the same figures at every surface size.